The field editor's insert mode and the UI colours currently live in loose globals that every part of the program touches directly. Nobody can tell who owns this state, and tests have to reset scattered variables. The UI-wide state should sit in one place. Colours should be derived from settings at well-defined moments. The field editor and its tests should keep behaving exactly as before.

Right now `edit_field` flips a free-standing `insert_mode` global on Ins or Ctrl-V. It checks that global when a printable key arrives, to decide between inserting and overwriting, and it clears it when the edit ends. `show_cursor()` probably reads the same global to pick the cursor shape. I want insert mode and the derived UI colours held together in one `ui_state` object. `show_cursor` should take the mode as an argument, so the screen layer no longer reaches into UI globals. Colours then need recomputing wherever settings change: after the profile is read in `startup_sequence`, in the renamed `hand_down_display_settings`, and in each fixture that edits `settings` directly. Otherwise drawing would use stale colours.

The field editor tests have to follow the move. `SetUp` should derive `ui_state.colours` from the menu and cursor colours it sets and clear `ui_state.insert_mode`. The assertions that insert mode never outlives an edit should check `ui_state.insert_mode`. That is true even when Ins toggles the mode and Enter comes next, so the reset at exit must still happen on every path.